The Edit menu offers only Undo, Cut, Copy and Paste, so users cannot reach the lump sums dialog from it. The menu should gain a Lump Sums... entry that opens the dialog on the active loan. The dialog should start on the lump sum for the schedule row the user has selected. The entry should be disabled when no document is open.

EditCommands builds its actions in the constructor through the command helper. update() enables Copy whenever a document is open. It enables Paste only when there is also clipboard text, and it keeps Undo and Cut disabled. The lump sums dialog already exists as views::frmLumpSums, but no menu command opens it. I'll add a lumpSums action next to the others, enable it with the same documents condition as Copy, and route it to a new showLumpSums() method. The header declares both, and its class comment needs a mention of the dialog.

showLumpSums() returns early if activeDocument() is null. The action is disabled in that case, but the method is public and could be called directly. To start on the right entry, I read the current index of document->gridMain1(). When nothing is selected I pass -1, and frmLumpSums probably treats that as "no particular row"; I need to check that it handles -1 and out-of-range rows. I build the dialog on the stack from the loan, the document, the row and the shell's number format, with the shell as parent, and run it through m_shell.runDialog so it goes through the shell's dialog handling instead of calling exec() directly. A test should check that the action is disabled with no documents and enabled with one. It should also check that the row passed follows the grid's current index, or is -1 when nothing is selected.